The locale header has no way to turn a short date typed in the platform's format into year, month and day. Callers that convert text to dates need one that follows the configured separator and field order, handles two-digit years and partial dates, and rejects impossible dates. The AnsiCompare ordering is also undocumented, so callers cannot rely on it.

This header already holds the platform's date settings: DateSeparator(), ShortDatePattern(), their setters, and ResetDefaults() for tests. It has nothing that reads a date back in that form, so any string-to-date conversion has to guess the order. I am adding two functions. TryParseShortDate reports failure with a bool. ParseShortDate raises EConvertError with "'%s' is not a valid date", quoting the text as given. Having both lets expression code probe a value without catching an exception, while conversion paths that must fail get the usual error.

The rules need exact wording. Fields come in the order day, month and year appear in ShortDatePattern(), and blanks around the text are allowed. Two numbers mean month and day of the current year. A one- or two-digit year lands in the window from 50 years before to 49 years after the current year. Only years 1 to 9999 and real calendar days pass, so February 29 in non-leap years must fail. Tests should pin the window at both edges, partial dates, leap days, other patterns set through SetShortDatePattern, and the error text. The window depends on the current year, so those tests probably need to compute their expected years. While here, I am documenting what AnsiCompare already promises: symbols, then digits, then letters, with accented forms beside their base letter, and bytes as the tie-break so only identical texts compare equal.